In the cash-register orders list, the actions that work on the selected order stay enabled when the list is empty. After the last order is deleted, or when filters show nothing, the user can still trigger edit, start, finish, delete, items, history and similar actions with no order to act on. These should be disabled whenever no order is shown, and enabled again once one appears. Only creating a new order should stay available. Separately, the device-order window should also receive the print permission and the command type, as the service-order window already does.

Today ComboBoxRokChange enables three actions from the selected year and the user's rights. AcNoweZlecenie and AcNoweZlecenieZDataRozp depend on CanInsert, and AcRozpocznijZlecenie depends on CanEdit. It uses a ternary on the action name to do this. Nothing in the form ties the order-level actions (AcPoprawZlecenie, AcZakonczenieEdit, AcDeleteZlecenie, AcPozycjeZlecenia, AcHistoriaKas, AcDodatkoweOpcje, AcZmianaMInstalacji, AcKsiazkaSerwisowa, AcHistoriaZlecen) to whether the dataset holds a record. So after a delete empties the list they remain clickable. Starting an order is a mixed case: it needs both the year and edit-rights condition and an existing order.

The year check only runs when the year changes, but emptiness changes with every delete, requery or filter toggle. So I store the year-and-rights result for starting in a member, rozpoczecieDozwolone_, and add one refresh routine, WlaczAkcjeZlecenia. It enables the order-level actions when the dataset is active and not empty, and enables AcRozpocznijZlecenie only when that is true and the flag allows it. I call it from ComboBoxRokChange after setting the flag. I also connect it to the dataset's dataSetChanged and stateChanged signals in the constructor, so any change in contents updates the actions. I could instead call the routine by hand after each delete or filter click, but that is easy to miss. The signals cover paths I haven't listed. The new-order actions stay purely year-and-rights based, because creating needs no selection. The connections are made before finishCreate and UstawTryb, and probably before the first open. That is harmless, because the routine null-checks every pointer that action() returns.

Edge cases: an inactive dataset counts as empty. A past year with records still keeps start disabled. An existing test that expects start to be enabled in the current year must now have a current-year order, so its fixture needs an inserted row. In the zlec routine, TFormZlecenieUrzadzen also gets PrawaUzytkownika.CanPrint and cmdType. The registry-expectation strings in the tests change to match.

A test should show the order actions enabled with a record present. After deleting the last one they should be disabled while AcNoweZlecenie stays on. A second delete trigger should ask nothing. Once showing finished orders brings a record back, the actions should be re-enabled.